Six stream classes each carry an identical copy of QueryInterface, AddRef and Release plus their own reference counter. A fix to reference counting would need making six times. Keep the counting behaviour the same, but define it once and share it.

Right now each of these stream classes derives from TUntransactedStream and does its own reference counting: CWritableCompressedFileStream, CWriteableBufferStream, CWritableFileStream, CReadableStreamOnFile, CReadableStreamOnMemory and CReadableCompressedStreamOnFile. Each keeps a LONG m_cRef starting at 1. Each QueryInterface forwards to StreamQueryInterface(this, ...). AddRef increments, and Release decrements and deletes this at zero. The bodies match word for word, so they belong in one place.

I'll put them in a TRefCountedStream<I> template in a new RefCountedStream.h. It probably derives from TUntransactedStream<I>, holds m_cRef, and supplies the three methods. That way CWriteableBufferStream can pass IStreamOnBuffer just as easily as the others pass IStream. Each class then switches its base and include and drops its own declarations, definitions and counter. A template fits better than a plain base class because StreamQueryInterface gets the derived pointer and has to answer for the right interface. Deleting through the base needs a virtual destructor, or delete in a place that knows the full type, and I still need to check which. A test should pin down that the count starts at 1, that Release returns the count after decrementing, that the object is destroyed exactly at zero, and that QueryInterface for IStreamOnBuffer still succeeds on the buffer stream.